When the matrix back end drives a decoder across the network, operations that take a file path are still handled as if the decoder could read this machine's disk. Exporting or importing a configuration, fetching a log package or log lines, and showing a locally stored picture in a window need to work against a remote decoder. A configuration the decoder rejects should be reported as the decoder's refusal, not as a transport failure. A picture name that was never uploaded to the decoder should be refused. Without this, remote deployments silently lose these features.

Over the network, the back end probably passes path strings straight through to the decoder. That only works when client and decoder share a filesystem, and the loopback daemon used in tests hides the gap. Configuration export and import, log packages and window pictures all name files on the caller's machine. The bytes have to travel with the request, or be fetched back afterwards, over the daemon's HTTP side. That is why the back end needs to know the daemon's HTTP port. In the test I read it from the running DecoderDaemon through ServiceBackend::inDaemon and pass it as httpPort in OnvifBackend::Options.

These calls return a plain result code and have no result signal of their own. So the test builds its own OnvifBackend, logs in with admin and Pw, and calls exportConfig, importConfig, getLog, addWindow and setWindowSource directly. I prefer this to going through the service's queued signals, which only add noise to what is being checked. The export has to produce a non-empty local file, and importing that same file back has to return RESULT_OK.

The error cases matter most. A file holding "not a configuration" must come back as RESULT_BAD_ARGUMENT. That shows the upload reached the decoder and the decoder judged the content. A transport-level failure code there would mean the error mapping is wrong. For pictures, a local file has to be uploaded before the window that shows it is set up. Then addWindow and setWindowSource with a local picturePath succeed. A decoder-side reference such as "picture:never-uploaded.jpg" has to be refused with RESULT_BAD_ARGUMENT, not uploaded or passed along unchecked. That reference form is probably how uploaded pictures are named on the decoder, but I still need to confirm the prefix convention in the backend code.

getLog has two modes. With a package path and invalid start and end times, it must write an archive locally. I check only the gzip magic bytes, not the contents. With no package path and a one-day window, each log type 0 and 1 must return non-empty lines. Every line's leading timestamp, in "yyyy-MM-dd hh:mm:ss" form, must not be earlier than the window start. I allow one second of slack because the lines carry second precision.

The test also needs QTemporaryDir, QFile, QFileInfo and QDateTime available. I still need to check which includes the file already has. The daemon side has to accept the uploads and serve the downloads. The fleet(1) setup has to keep a decoder whose log has entries within the last day, or the non-empty check will fail for the wrong reason.